Several public methods of VideoPlayback are named with a leading underscore, such as _pickVideo, _toggleVideoExpanded, _handleVideoSurfaceTap and _setupVideoListener. So are some free helpers used by the video widgets. That prefix normally marks something private, yet widgets and tests call these as ordinary API. The names should follow the usual convention so readers can tell public calls from private ones.

Today VideoPlayback declares _pickVideo, _setupVideoListener, _handleVideoSurfaceTap and _toggleVideoExpanded in its public section. It keeps _showBusyDialog private, next to closeBusyDialog, which has no underscore. The widget code calls the public ones directly, from the empty-state button, the fullscreen button and the mouse release on the view. The widget code also uses helpers such as _paintedVideoRect, _safeVideoAspectRatio and _formatDuration. The underscore therefore says nothing about access and clashes with the member-field style (_state, _host). I'll drop the prefix and keep every signature and behaviour as is. I won't add wrappers under the old names, because that would keep the confusing spelling around.

Since this is a pure rename, every caller has to move together. That means the header, the VideoPlayback implementation, the widget sources and the two test files. In this video-frames test, open() waits on pickVideo and two tests call toggleVideoExpanded. The placement overlay builders and free helpers are probably declared elsewhere and need matching edits. A grep for the old identifiers should come back empty. No new test is needed: the existing tests compiling and passing is what pins the rename down.